Growing a utl array can silently produce a buffer that is too small. The array's growth-size arithmetic, both when growing by one step and when reserving room for a requested count, is done in 32 bits or truncated back to 32 bits. A count near 2^32, or doubling a capacity above 2^31, wraps round to a small size. Handle maps and the stream object map size themselves from counts read from their input, so the input can trigger this. The grown capacity must never fall below what was asked for. When an array truly cannot grow, that must be reported rather than hidden.

Today NextSize returns max(2 * mSize, mDelta) or mSize + mDelta, both in unsigned int, so they wrap once mSize passes 2^31 or comes near 2^32. The reserve path already computes the step multiple and the doubled capacity in 64 bits, but it then casts the result straight to unsigned int. That cast drops the high bits. VoidPtrArray has the same two computations in InitialSize and NextGrowthSize. InitialSize even does mDelta * (n / mDelta + 1) before widening. So I want one rule that all of these share.

I plan a free inline function in namespace utl, taking the capacity, n, the step and the doubling flag. It computes in 64 bits and clamps to 0xFFFFFFFF rather than truncating. The result is at least n, because n fits in 32 bits and the clamp is the largest 32-bit value. It asserts that step is nonzero. The reserve path and VoidPtrArray::InitialSize then call it, so the rule lives in one place and VoidPtrArray includes the array header. NextSize is different: clamping alone can return a size no larger than mCount once the array holds 0xFFFFFFFF elements. Silently "growing" to the same size would let the caller write past the end. So I throw std::length_error there. The reserve path already turns bad_alloc into false, but for a single-step grow an exception is clearer than a quiet failure. VoidPtrArray::NextGrowthSize gets the same 64-bit clamp.

Tests should pin down exact results for ordinary cases: the step multiple above n, twice the capacity, and no doubling. They should also check that a step multiple past 2^32, a doubled 0x80000000 capacity, and n = 0xFFFFFFFF with step 1 each yield 0xFFFFFFFF. Every case must also check that the result is at least n.